A photo whose JPEG is a little wider or taller than the decoder's size limits is refused outright, even though a smaller version would fit comfortably. The imaging factory also makes bitmaps only at an image's own size, so a photo shown in a small place must first be decoded whole. Such a photo should decode at the largest reduced scale that fits the limits, and a bitmap should be obtainable at any requested size. It should look exactly like a stretched copy of the whole picture, so that what appears on screen does not change.

Today a JPEG with a side over the limit fails when the image is created. The table of damaged and hostile files says so for "16385 x 8 (side)". CreateBitmapFromImage accepts only the native size in 32-bit ARGB: the "scaled" 5x3 row sits next to "width only" and "another format" as something that must be refused. So a large photo costs a full-size decode, and one just past the side limit cannot be shown at all.

For the JPEG side I want the decoder to use JPEG's own reduced scales, in eighths, and pick the largest one that fits the limits. A 16384-wide image is at the limit and decodes whole. At 16400 wide, seven eighths gives 14350 by 14. At 32768 wide, a half gives 16384 by 4. These three rows pin the choice of scale, including the size of the short side. A flat colour checked at the first and last pixel, within 3 for JPEG error, shows that the reduced decode really carries the picture and not garbage. The hostile 16385 x 8 file now gets past image creation and is refused only when the missing data is hit at bitmap time, so its row moves to FailsAt::Bitmap. The 65000-square, just-over-64-MP and zero-width rows still expect a failure at image creation. I need to check that my limit logic keeps them there and does not reduce its way around them.

For bitmaps at another size, the obvious shortcut is to scale with some smoothing filter. But the surface and button code want a photo kept at its place's size to match, pixel for pixel, a stretched copy of the whole photo. So the sampling has to be the same nearest-pixel rule the stretching copy uses: the centre of each destination pixel mapped onto the source, which in integers is (2x+1)·W / (2·cx), and the same for rows. Anything else would make the new button test differ by a pixel here and there.

The edge cases I want covered are shrinking in both directions (5x3), unequal stretching (3x6), enlarging (20x12), a single pixel (1x1), the native size (10x6) and a size that does not divide evenly (7x5). The test locks the native bitmap and compares each pixel with the source at the computed position, using the test fixture's 10x6 image. A size with only one side given, width-only or height-only, stays an error: a size needs both sides, and zero for both still means native. Another pixel format stays refused. The test's name becomes Only32BitArgbIsMadeAndASizeNeedsBothSides to say this.

Elsewhere, the surface's DecodeFile takes a place size and a shared factory. It keeps the smaller bitmap only when the place has fewer pixels than the picture. It reports out-of-memory on stderr with the file's base name, and the button and prefetch tests grow to cover a kept-at-place photo and how often files are opened. Those tests depend on this file's contract holding exactly.

So the tests here should fix three things: which reduced scale is chosen and at what sizes, that the pixels survive the reduction, and the exact nearest-pixel mapping for arbitrary sizes, while the refusals that remain keep failing where they did.